A script can raise an error whose message has any size, and the game log writes the whole message into one HTML row. The log file can then swell without limit. Each log row should keep only a bounded start of its text, followed by a note giving the full size. The cut must not split a UTF-8 character. Because the row text is markup, the cut also must not leave a tag or character reference open, since that would spoil the rest of the log page.

Right now CGameLog::WriteRow builds a row from the time, kRowMiddle, Neutralise(text) and kRowClose, with nothing that caps the length of text. The console is getting the same limit through the shared kMaxKeptTextBytes and CutLongText, so the log should use that limit too. I can't call CutLongText directly, though. The row text is markup and not plain text. A cut on a UTF-8 boundary can still land inside a "<span ..." or inside "&amp", and a tag or reference left open there swallows everything after it in the file.

So I'll add RowText. If the text is at or under the limit, it comes back unchanged. If not, I take the Utf8PrefixLength prefix and look back for the last '<'. If that '<' is within kLongestTag bytes of the end and no '>' follows it, I drop it and everything after. I then do the same for '&' with kLongestReference and ';'. These two bounds keep a stray '<' or '&' far back in the text from eating most of what is kept. I add the tag check first and the reference check second, so a reference inside an attribute is handled once the tag is gone. The CutNote is added last. Neutralise still runs on the result, so the note goes through the same treatment as the rest of the row.

A test should pin down four cases: a row under the limit is written unchanged; an over-long row ends with " [... cut, N bytes in all]"; a cut that would fall mid-tag or mid-"&amp;" drops the whole open construct; and a multibyte character at the boundary is never split. It should also cover a '<' further back than kLongestTag, which must be kept.